Several of the repair window's controls act on a state that is already stale or invalid. Right after "Download again" on a failed download, pressing Back drops the user to the selection page without asking, although a new download is already running. The retry button stays up after a click, so a second click can queue another run. Download and "Fix Now" go ahead with no repair mode chosen, and "Fix Now" goes ahead even when the device has been unplugged. Each of these should either ask first or refuse with a clear message that leaves the page as it was.

Today the window judges the check page by the last firmware report it got. After a failed download the page counts as failed, and Back goes straight to selection: it stops the job but asks nothing, which the "download failed, Back" row expects. Clicking "Download again" starts a new run through the engine. Until that run sends its first report, the page still looks failed, so an immediate Back skips the stop-download question. The retry button and the old failure text also stay on screen, so nothing stops a second click from queueing another run behind the first.

I want the retry click to hand the page to the new run at once. The retry button hides and the firmware state label is cleared, and the page then counts as downloading. I could wait for the engine's first report to flip the state, but the gap before that report is exactly the window the bug sits in. If the new run fails in turn, the failure should be able to enable the retry button again, so I'll check that in retryDownloadOnlyOnCheckPage by calling EnableRetryDownload(true) after the click. That test now sets currentDevice to the phone, probably because starting a retried run needs a device to aim at. The Reach helper has to mirror what the engine does on a failed download, so on DownloadFailed it enables the retry button itself.

Starting a run has the same kind of problem. Download and "Fix Now" seem to trust that a repair mode was chosen and that the work device is still there. When the controller can't start, the page has probably already moved, with nothing to show for it. The window should ask before it moves. With no mode, the user should get "Please choose Standard Mode or Advanced Mode first." and stay where they are, with no engine call at all. For "Fix Now" the window should first ask the engine to check the work device, which shows up as a CheckWorkDevicePresent call. If the device is gone, the user should get the not-connected message, stay on fix/1 with Back and "Fix Now" still showing, and StartRepair should never be called. The mode check has to come before the device check, because the no-mode row expects an empty call list.

To reach these states, Reach gets three derived ones. It drives to Selection or ReadyToFix first and then changes the controller: it sets NoMode, or it marks the work device as absent. That means the Controller pointer has to be fetched at the top of Reach, not after the Download click. A new Download action covers the selection row, and a RetryThenBack action clicks retry and then Back in a row, with no report in between.

The retry rows should pin down both answers to the stop question. With No, the page stays on select/1 showing only Back, and the only engine call is the retried StartRepair(standard). With Yes, the page returns to select/0 and the job is stopped after the restart. The ready-page rows should pin down that a refused start changes nothing except the message. The existing "Fix Now" rows, including fixNowAgainAfterStoppedVerification, now expect the device check just before StartRepair.

One thing still needs a look: the other callers of StartRepair. If anything else starts a run without going through the window, it may still skip these checks.